While the monthly bills are being generated or regenerated, the window stops painting. The page shows a busy state and a modal progress box, but the run does all its building and writing in one go, and nothing gets painted until it returns. On a large month the application looks frozen partway through. The window should repaint during a generation or regeneration run, including while its database transaction is still open. User input must still be refused the whole time, and callers that do not care should keep working unchanged.

Right now `GeneracionRecibos::generar` opens a run, builds the bills from the active enrolments, writes the new and overwritten ones, and commits. `regenerar` does the same for a given set of bills. Neither function hands control back to the caller until it is finished. The page calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` only after the run returns, to paint between the writing and the re-reading of the list. That means nothing repaints during the long part, which is building and writing inside the transaction. The header comment already says the page keeps its window painted, but it can only do that once the run is over.

I don't want the generation code to call `QApplication` itself. It is data logic and should not depend on an event loop. Instead I'll give `generar` and `regenerar` an optional `std::function<void()>` and call it between steps. In `generar` that means after `construir` and again after `crear`/`sobrescribir`. In `regenerar` it means after `construir` and again after the overwrite has succeeded, before `terminar`. A small helper will skip the call when the callback is empty. The parameter defaults to `{}` in both declarations, so existing callers and tests compile unchanged. The `Recibo::generarRecibos`/`regenerarRecibos` wrappers only forward it. Their header needs `<functional>`, and its comment should now describe the callback.

One edge case is that the callback runs while the transaction is open. The page must therefore keep excluding user input, so that nothing can start another write; its modal progress box already refuses input. Timers and paint events will still run. The page should pass a small named function doing the processEvents call and reuse that same function for its existing post-run paint. The callback is not called on the early-return path where `empezar` fails, nor in `regenerar` where a write fails and the run is undone. That seems fine.

For testing, I'll attach a zero-interval `QTimer` while the page runs "actionGenerar_recibos". It counts the ticks on which `Dao::inTransaction()` is true, and the test asserts that the count is positive. That proves painting happens inside the write, not only after it. The existing busy and re-enabled assertions should keep holding.